When we edit a reminder's dates or repeat rule, its stored task is rewritten badly. The changed date or rule property is dropped and added again at the end, so the task's line order changes and any parameters another app put on it are lost. Worse, when a repeating reminder's start (or its due date, if it has no start) is moved, the skipped occurrences stay where they were. They then skip the wrong occurrences of the moved series, or none at all. Edits should keep what other apps wrote, and skipped occurrences should follow the series when it is moved.

Today `writeDate` calls `removeProperties` for the kind and then `icalcomponent_add_property` with a freshly built property, and `writeRules` does the same for the first RRULE. Every write therefore puts the property at the end of the component and throws away its parameters. We only own a few of those parameters: the ones that say what the value means, namely TZID, VALUE, RELATED and our own `kExact` marker. Anything else another app attached is lost on every round trip, and the todo's order churns even when only one field changes.

Instead of removing and adding, I want to write into the first existing property of the kind. I strip only those meaning-bearing parameters from it, set a cloned value from the fresh property, copy over the fresh property's parameters, and free the fresh one. Any further properties of the same kind are removed, so we still end up with exactly one, as before. When there is none, the fresh property is added as now. Clearing a date or emptying the rules still removes everything of that kind, so `removeProperties` moves into those branches. I prefer this to diffing parameters one by one because our builders already decide the full set of meaning parameters. Copying them wholesale over a cleaned property keeps the two sides from drifting.

The second problem is EXDATE. Exceptions name occurrences of the series' anchor, which is DTSTART, or DUE when there is no start. When the user moves that anchor, the exceptions no longer line up. I'll shift each one by the anchor's wall-clock span. I measure that span in the new anchor's zone, with both times read as if they were UTC, so a daylight-saving change in between doesn't move them by an hour. Each exception stays told the way it was. A date-only one shifts by day. A UTC one stays UTC. One with a TZID is converted into the anchor zone, shifted, and converted back into its own zone. A floating one uses the system zone. Exceptions with an invalid or unknown zone are skipped rather than guessed.

There is one case where shifting is wrong. Completing an occurrence advances the anchor along the series itself, and then the exceptions still name the right occurrences. So before shifting I check whether the new anchor is an occurrence of the old start under the todo's first rule. I clear count and until for that check, since a completion also lowers the count, and walk libical's iterator until it reaches or passes the target. The walk is capped at 100,000 occurrences so it always ends. The check has to read the todo's rule before the new rules are written. That is why the call sits before the date writes in `update`, and I should probably confirm that `writeRules` runs later there too.

The call goes in `update` only when the anchor actually differs (`sameDate`), and it feeds `changed` so a pure exception shift still counts as a modification. With no RRULE, a missing anchor, or an unchanged wall clock it does nothing. Leap-second values are clamped to 59 before building a `QTime`, which otherwise would be invalid.

Tests should pin down several things. An unknown parameter on DUE or DTSTART survives a date edit, the property keeps its position, and duplicates collapse to one. Moving the due date of a repeating reminder with no start shifts its UTC, TZID and date-only EXDATEs by the same span, each in its original form. A shift across a DST change keeps the local hour. Moving the anchor onto a later occurrence, as a completion does, leaves the exceptions untouched. A non-repeating reminder's EXDATEs are never touched.